In the numeric control's change handler, the local that holds the parsed text is typed `long` but carries an `s32` prefix, and a comment justifies that. The name should match its real type, in line with the naming cleanup under way across the UI code. Behaviour stays as it is.

In vNumericChanged the control text is read with GetWindowTextW and parsed with wcstol into a `long` named s32Value, with a comment noting that long is 32 bits on Windows. The prefix claims int32_t, which the declared type is not, and it also reads almost the same as pstNative->s32Value, which it is compared with and then assigned to after a cast. Elsewhere in the project, size_t and long values are losing their u32/s32/ps32 prefixes for plain names such as length, capacity and fileSize. I'll do the same here and call the local `value`, which makes the comment unnecessary.

This is a rename only. The empty-parse and trailing-character checks, the s32Min/s32Max bounds, the early return when the value is unchanged, the (int32_t) cast and the EVENT_COMMIT event all stay the same. No caller is affected because the name is local. Existing numeric-commit tests should pass unchanged.